Several Python entry points for rule nodes accept `None` where a `RuleNodeMultiplicity` is required. This affects `==` and `!=` on a multiplicity and the `mult` argument of `RuleNodeLeft3D`. Passing `None` should be rejected as a wrong argument type, the way any other bad type is. It should not get past argument matching and fail later with a confusing error. Valid calls and the default multiplicity must keep working.

Today `__eq__` and `__ne__` take the other multiplicity as `const RuleNodeMultiplicity&`, and the `RuleNodeLeft3D` init lambda takes `mult` by value. With pybind11's generic caster, `None` probably loads as a null instance for such parameters. The overload is then chosen, and only the later dereference complains, with an error that says nothing about the argument being `None`. The other bindings have the same pattern: `linkLeftNodes`, `match`, `make_leftnode` and the `AtomicInputHooks` overload of GMap `apply`. They are being moved to a shared `NotNone<T>` wrapper from `not_none.h`, and this file should use the same wrapper instead of ad hoc null checks inside each lambda. That keeps `None` handling in one place. It also makes the refusal happen during overload resolution, so pybind11 reports it as an argument-type mismatch. I dereference with `*other` and `*mult` where the reference is needed.

I still need to check that `multArgument()` supplies a real `RuleNodeMultiplicity` default and not `None`. Otherwise omitting `mult` would start failing. `RuleNodeRight3D` in this file probably takes a multiplicity too and needs the same treatment. Because `__eq__` is not registered as an operator, `m == None` will probably raise `TypeError` rather than return `False`. That is worth confirming as intended.

Tests should pin down four things. `None` in each of these positions is rejected as a type error. Equal and unequal multiplicities still compare correctly. `RuleNodeLeft3D` built with an explicit multiplicity and with the default both still work.